Two benchmark programs each carry their own identical copy of a nearest-rank percentile routine next to the shared bench table helpers. The duplication invites drift between the two. Both should compute percentiles the same way from one shared place, and the reported numbers must not change.

Both benchmark sources define a file-local `percentile` that takes the vector by value, sorts it, and indexes at `p * (size - 1) + 0.5`, truncated to `std::size_t`. That is a nearest rank with rounding, so p of 1 gives the largest value and p of 0.5 gives the median. The copies match exactly today. They already include the shared `benchtable` header for `append`, `format` and `met`, so that header is the natural home. Moving the function there, unchanged, as an `inline` function in the `benchtable` namespace keeps every result the same. I don't want to switch to `std::nth_element` or interpolation, because either could shift the reported p95 and p99 figures.

The header then needs `<algorithm>`, `<cstddef>` and `<vector>` so it compiles on its own. Every call site moves to `benchtable::percentile`. This includes `report` and the p95 and p99 calls in `dragFollowed` and `classAtSpeed`. The `moves.empty()` guard stays where it is, because an empty vector makes `size() - 1` wrap around and the index read then goes past the end. `report` also returns early on one path before it computes percentiles, and that path is probably the empty case. A small test should pin down p=0, 0.5 and 1 on a known unsorted vector, plus a single-element vector.